The viewer's pointer readout and the CSV export only ever call the channels A1..A5 and D1..D4 and show raw converter values (0..255.75 for the analog traces). Users who wire sensors to these inputs have to keep a separate note of what each channel measures and convert the numbers by hand. Let users name any channel, and give the analog ones a unit and a linear scale, from the command line of both the viewer and the export. Also make the viewer's help text describe the pointer readout, the chart menu and the keyboard keys.

The viewer's usage text now lists only the port, file and follow forms, with MASK and WIDTH, plus `--help` and `--version`. It says nothing about the pointer readout, the right-click menu or the keys, so someone running `--help` never learns those exist. The export side already changes together with this one. `ninetrace-cli export` takes `--channel CH=NAME[,UNIT[,FACTOR[,OFFSET]]]`, both as a separate value and in `--channel=` form, and parses it through `ninetrace::ApplyChannelOption` into `options.Channels`. The viewer should take the same syntax, so a user writes one spec and reuses it in both tools.

I'm keeping the option repeatable, one channel per occurrence, rather than one long comma list. The value itself already uses commas for unit, factor and offset. The scale is value = code × FACTOR + OFFSET, and I say "a point for decimals" so the locale question is settled. A name alone, or a unit alone, has to be allowed; the export test uses `A4=,V` and `D2=Pump`. The channel letter should be case-insensitive, since `a2` works there. For D1..D4 only the name makes sense, and the help text says the unit and scale apply to A1..A5.

The usage lines have to show `[--channel ...]...` before the port, the FILE and `--follow`. The viewer's argument loop probably needs the same handling as the export, including the `=` form and a "needs a value" failure. The readout then has to use the names and scaled values. The new help paragraphs list each key, next to the button it mirrors where it has one. A test should check that a bad spec fails with the usage text, and that a named, scaled channel shows up in the readout the way the export header does.